The complex and real FFTs in this module process only four floats per step in their vector paths, even on x86-64 machines whose vector units handle eight at a time. The transform is the hot loop for callers doing convolution and spectral work, so it leaves throughput unused on modern CPUs. We want the transforms to use the wider units when the running machine has them, while still working on older x86-64 CPUs and other targets from the same binary. The results must not change, and the public entry points must stay as they are.

Today every stage of the transform runs in fixed four-wide vectors. Radix4Stage takes the V4 loop when the quarter span q is a multiple of 4 and otherwise falls back to scalar. Radix2Stage uses a lambda, `step`, that is applied both to V4 values and to plain floats. Load and Store accept and return V4 only. Transform is a template with a default scale of 1.0f, and DoComplexFFT and DoRealFFT call it directly. The code is built for the baseline instruction set, so on x86-64 the compiler never emits wider instructions, and the four-wide vectors give SSE width at best.

The minimal way to gain more is to let the butterfly loops work on eight floats and to compile the whole transform a second time for AVX2, choosing between the builds when the program loads. Building the entire project with -mavx2 would break older machines. Hand-written runtime dispatch with cpuid is more code and needs per-compiler care. GCC's target_clones does this directly. I restrict it to GCC on x86_64, and leave it off under AddressSanitizer, where ifunc resolvers are probably a problem. Elsewhere the macro expands to nothing and behaviour is as before.

For the clone to be worth anything, everything it calls has to be compiled inside it. So Load, Store, Butterfly, the new radix-4 block helper, Radix2Butterfly, both stage functions and Transform all become always_inline, and two thin non-template wrappers, ForwardTransform and InverseTransform, carry the clone attribute. Transform's default argument goes away because DoRealFFT now passes 1.0f explicitly through the wrapper. Passing 32-byte vectors across calls would trigger GCC's -Wpsabi note about ABI changes. Since every helper is forced inline, no such vector ever crosses a call, so I silence that warning with a pragma.

Load and Store become templates on the vector type. The V4 loop body moves into a Radix4Blocks template so it can be instantiated for both V8 and V4. Radix4Stage tries q % 8 first, then q % 4, then scalar, so spans whose quarter is 4 still vectorise. The radix-2 lambda becomes a named template, because a generic lambda would not carry the always_inline attribute. The vector branch of Radix2Stage switches to h % 8 and V8. That means h == 4 now takes the scalar path. That case is tiny and acceptable, but it should be verified. On the default clone, V8 is lowered to pairs of 128-bit operations, so the non-AVX build loses nothing meaningful. The deinterleave shuffle stays V4, with explicit template arguments.

The arithmetic per lane is unchanged, with the same operations in the same order. One thing to check: under AVX2 the compiler will not contract multiply-adds into FMA, since GCC's avx2 target does not enable FMA. So the last bits of the results should not shift.

Tests should cover forward and inverse complex transforms and the real FFT across sizes 1, 2, 4, 8, 16, 32 and larger powers of two. That range crosses each branch: the eight-wide, four-wide and scalar radix-4 paths, and the radix-2 stage at h below and at multiples of 8. Each result should be checked against a naive DFT, along with the round trip using the plan's scale. Ideally the suite also runs on a machine without AVX2, or with dispatch forced to the default build, so both clones are exercised.